The ADIF reader should honour the length each field gives. A value may then hold "<", line breaks or an "<EOH>"-like text without being cut short, and a QSO may run across several lines. The fuzz target for field reading and line cutting still checks the old rule: a value ends at the next "<", and a line is a record exactly when it contains "<CALL:". Under a reader that honours lengths, that rule is wrong. The target should check what the reader now promises, so that fuzzing keeps guarding the reader instead of reporting false failures or missing real ones.

Today `zeilenPruefen` cuts the input into lines. For each line it requires that `IstAdifRecord` on bytes equals `IstAdifRecord` on text, and that both equal a plain "contains <CALL:" test in any case. It also ties `IstAdifKopfEnde` to "contains <EOH>". `feldPruefen` takes the first input line as a tag and checks what `AdifFeldWert` returns: the value holds no "<", ends in no blank, and lies between the tag and the next "<". `schreibenLesen` strips "<" and trailing blanks from values before round-tripping them. `namenPruefen` checks that no line of the backup header is a record and that its last line ends the header.

Once fields are read by their length, most of this no longer holds. "<CALL:" can sit inside another field's value without being a field, so a line containing it need not be a record. I keep only the implication that a record line contains "<CALL:", plus the agreement between the byte and text forms of `IstAdifRecord`. The "<EOH>" equivalence goes entirely, for the same reason. The old value checks in `feldPruefen` describe precisely the behaviour I want to remove, so I replace them instead of loosening them. That also makes the helper `istLeer` unnecessary.

The new check, `felderPruefen`, walks a byte reader and a text reader over the same input side by side. Every field must have the same start, name length, flags, value span and end in both readers, and both must run out together. For a field read by its length, the digits in its head must equal `wertLaenge`. The head is the text after "<NAME:" up to ":" or ">", which also covers a type indicator. The field must end exactly at value start plus length, and the value may not contain "<EOR>" in any case. For every field I require that fields do not overlap and that each opens at a "<" with a non-empty name. The value must lie inside the field, and the end must not pass the input size. The first field of each tag spelling with a length must give the same value that `AdifFeldWert` gives for that tag. I run this on the whole input and again on the second part alone, which replaces the upper-cased second run. Since the tag now comes from the fields themselves, the first line no longer serves as one.

In `schreibenLesen`, values stay as they are, with "<" and line breaks kept, because reading by length must return them unchanged. The one exception is a value containing "<EOR" in any case: the reader will not let such a value stand, so I skip it. Names drop whitespace and the characters in "<>:,{}". This probably matches the set of name characters the reader accepts; I should check that against its rules so the writer never builds a name the reader splits differently.

In `namenPruefen`, the header written for the backup must contain no records at all under `AdifRecordsTeilen`. I also append "<CALL:5>Q1ABC<EOR>\r\n" and expect exactly one record. It should start at the header's size and be 18 bytes long, the length of that record without the line break. This shows that the header does not swallow or shift what follows it. The header comment loses the mention of a tag, and the comments on `schreibenLesen` and the line check change to state the new promises.

The edge cases I care about are a length that runs past the end of the input or over an "<EOR>", where the field must fall back to reading up to the next "<" or line end. Others are a value containing a field-like "<CALL:", a type indicator after the length, fields with no colon, and mixed-case names. The unit tests elsewhere pin the single cases. The fuzz target should pin the invariants: byte and text readers agree, length-read spans are exact, and written fields read back unchanged.